When a multi-part turn's receipts arrive together, one part's answer can carry no message id, and a receipt can also arrive with no id. The empty id must never link the two. That part should stay submitted, the receipt should be reported as matched by nothing, and the other parts should resolve normally.

Receipts for a turn are matched against the parts' SMSC ids. Part 1 can be taken with an empty id, and a receipt can carry an empty id. If any lookup compares ids as plain strings, or builds an `IN` list that includes the empty value, the two probably meet and part 1 is wrongly marked delivered. The unmatched-receipt query in `recordSubmitted` is built inline, and I expect `deliveredTogether` to need the same treatment. So I want the empty id left out wherever ids are collected. I'll move `marks` and the unmatched-receipt `WHERE` clause into shared helpers so both paths build the same query.

The new test row covers this: part 1 answered as `1:`, part 2 as `y`, and receipts `r::delivered` and `r:y:delivered`. Part 1 must end up submitted and part 2 delivered. The recorded notes should say that part 1 was taken without a message id and that the id-less delivered receipt matched nothing.